Print Labels and Preview Labels ignore a label's merge source. A label that pulls fields such as {Name} and {City} from a CSV or DBF file still prints as a plain label. The copies count only sets the number of sheets.

When a label has a merge source, printing should first list every record, all checked, so the user can uncheck the ones they don't want. Each chosen record should then print on as many positions in a row as the copies count. Preview should show the first sheet of every record. A missing source file, or a source with no records, should be reported before anything runs.

Today mnuPrintLabelsClick runs the print dialog, imports the device settings, takes copyCount as PageCount and calls DoPRint. mnuPreviewClick sets PageCount to 1 and calls DoPRint. Neither command asks whether the label has a merge source, so the form never learns about records. Merge data loading already exists (LoadMergeData, ResolvedMergePath, TMergeRun), and a record chooser dialog TSelectRecordsToPrint exists too. The command layer just doesn't use them.

I'll add a PrepareMerge(copies) step ahead of DoPRint in both commands. It asks a MergeSource callback for the label's source and table folder. If there is no source, or the source is unset, it returns true and the run goes ahead as before. Otherwise it loads the data. A load error is shown through ShowInformation and a set with no records shows "No records to print"; either way it returns false so DoPRint never starts. For printing it runs a replaceable RunSelectRecordsDialog, and cancelling stops the run. For preview it calls ChooseAll and sets FirstSheetOnly. The finished run is kept in an optional merge_, and DoPRint hands a pointer to it to the form. merge_ is reset on every call so an earlier run can't leak into a later one.

I'm making the record dialog a std::function, like RunPrintDialog and RunPrinterSetupDialog, so tests can replace it. The default builds TSelectRecordsToPrint, centres it over the main window and reads Chosen() on accept. I could have had the command read the merge source from the items itself. A MergeSource callback instead keeps the command free of label storage and leaves the owner to decide where relative paths start. The header needs the TLabelMergeSource struct, the optional member and the MergeRun include. The form probably needs a Merge pointer that it honours; I still need to check that its layout places each record on Copies consecutive positions and counts sheets correctly. The batch tool gets matching --merge and --copies options.

Edge cases. A missing file has to fail with the message from LoadMergeData, which should name the resolved absolute path. An empty CSV with only a header has to refuse before any output is written. Preview must not open the record dialog. When the print dialog's copies come back as 0, PrepareMerge must not run at all.

The test writes a three-row CSV and uses a 2×2 letter sheet with the item "{Name} in {city}", which also exercises case-insensitive field lookup. Copies is set to 3. A modal watcher checks that all three records are listed as "1: Ann, Oslo" and so on, and that every one is checked. It then unchecks Bo and clicks OK. The test expects no messages and a PDF with exactly two pages: six labels on four positions. After that it points the source at gone.csv and expects exactly one message naming that path. Finally it points at an empty CSV, runs preview, and expects "No records to print" with no PDF created.